Only the windowed program's test checks what its .exe carries: its icon sizes, its manifest and its product version. The command-line program ships with no such check. If its version block or manifest goes missing or goes wrong, Explorer's Properties page shows the wrong thing or the loader runs it with the wrong rights, and no test notices. Both programs should have their embedded identity checked, and the window test should also check its file description. Reading resources and version strings out of a built program should be done in one shared place, not written again in each test.

Right now the window test in Win32ProgramFileTest opens VANTREL_WINDOW_PATH with LoadLibraryExW as a data file and image resource. A small lambda then finds resource 1 of a given type and copies it into a string. The test parses the RT_GROUP_ICON entries and searches RT_MANIFEST for the common-controls, PerMonitorV2 and asInvoker markers. After calling FreeLibrary it reads the version block with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW under the 040904B0 string table. It compares ProductVersion, converted to UTF-8, against VANTREL_VERSION. All of this sits inline in the single test, which is why the file includes winver.h.

The CLI test now needs the same reads. It has to get its manifest, confirm it holds asInvoker and leaves out Common-Controls, and check ProductName, ProductVersion, CompanyName and OriginalFilename. Copying the lambda and the version-query code into a second test would double the Win32 boilerplate. It would also keep the handle and buffer bookkeeping inline, where an early ASSERT can return before FreeLibrary runs. So I am moving this into a shared support header, support/program_file.h. It gets two helpers: programResource(path, type), which returns the resource bytes as a string, and versionText(path, key), which returns the named StringFileInfo value in UTF-8. Each helper opens and releases what it uses by itself, so callers hold no handles. The winver.h include then leaves this file.

There are edge cases to handle. The old lambda returned an empty string when FindResourceW failed, and programResource should do the same. The group-size check (ASSERT_GE of 6) and the manifest searches then fail with a clear message rather than crashing. versionText loses the old hard ASSERT_FALSE on an empty version buffer and the ASSERT_TRUE on the query calls. It should probably return an empty string when the block or the key is missing, so that an EXPECT_EQ shows the mismatch. The key is built under the fixed 040904B0 language/codepage pair, which both programs' version resources have to use. Whether the CLI's resource script exists and carries those exact strings still needs a look.

In this test I keep the icon and manifest assertions exactly as they are and route them through programResource. I then check ProductVersion against VANTREL_VERSION as before. I also pin FileDescription to "Vantrel Extractor", so the window program's Explorer description is covered too. The CLI side is tested separately with its own expectations.